The interpolated warp hands back a raw IplImage pointer that every caller must remember to free by hand, on every path including exceptions. The result should come back as an owned image that releases itself, so that callers such as the batch corrector cannot leak or double-free it.

Today morphInterpolado allocates its output with cvCreateImage and returns an IplImage* that the caller owns. In the batch worker, corrigirUma keeps raw image and corrigida pointers, frees them after the try block, and has to arrange its control flow so that frees happen after a throw as well. corrigirImagem and corrigirInterpolado already have their declarations moving to return Imagem with the same "new image, or null" contract. Leaving this warp on raw pointers would keep one manual free alive while its siblings hand back owned images.

I am changing the declaration and the definition together to return Imagem. The output is built with criarImagem at the map's output size, and cvarrToMat then works on saida.get(). The parameters and the null-on-mismatch behaviour stay the same, and the early-return path probably just yields an empty Imagem. Callers pass image.get() and test for null. I still need to check every other caller of morphInterpolado, for example probably corrigirInterpolado. A test should confirm that a size or format mismatch gives null and that the bytes of a good result are unchanged.